The editor writes and reads the template file name in a language file's DEFINITION line byte for byte. When a name has non-ASCII characters, the system's UTF-8 name ends up in a file of another code page, or is read back wrong. The name should be converted to and from the language file's code page. A name that code page cannot hold should be caught instead of being saved garbled.

Right now LanguageDocument keeps the DEFINITION value in editSablona and treats it as the file name itself. File names on this system are UTF-8, while every other header value of the language is text in the language file's code page (KodovaStranka, or the default). So a template called, say, with Czech diacritics would be written as UTF-8 bytes into a windows-1250 file. The document is meant to stay free of Qt, so I give it a pair of callbacks, ToText and ToName, through SetFileNameTexts, and wire them up in the TMainForm constructor next to SetCodePagesChanged. The Qt side does the real work with QFile::decodeName and encodeName plus CodePage::ForDeclared(codePage). I chose callbacks over passing CodePage into the document because that keeps Qt and the codec out of it. Without them the document falls back to byte-for-byte copying, as today.

The hard case is a name the code page cannot hold. ToText returns an optional, and I probably need to check whether Encode can report loss. If it cannot, that case silently gets a garbled name, and that still needs a look. The document side records it in unwritableDefinition_ so that a save refuses until another name is given. The command-line tool's session probably needs the same callbacks. Tests should cover a round trip of a non-ASCII name through windows-1250, a name like a CJK one that does not fit and is refused, and the byte-for-byte behaviour when no callbacks are set.